The test of the events table's period dialog compares the dialog's texts with a stored reference. The dialog proposes today's date, so the reference only matches on the day it was recorded, and the test fails every other day. The comparison should stay stable whatever day it runs. Separately, the print test should make sure the file name proposed for the PDF never contains a doubled dot.

Right now the period-dialog test passes windowTexts(w) straight to KVL_COMPARE_REF against the "period dialog" entry of windows/tables.txt. Those texts include today's date in dd/MM/yyyy form. They also include the state of the embedded calendar widgets and the spinbox line edit, which show the current month and year, so a fixed reference cannot hold. I want to normalise the texts before comparing. First I replace every occurrence of QDate::currentDate() in that format with a "<today>" placeholder. Then, for entries named qt_calendar_* or qt_spinbox_lineedit whose value is not already "<today>", I replace the value with "<calendar>". A negative lookahead keeps the date placeholder intact where a calendar field shows today. I could instead freeze the date in the dialog, but that reaches into production code, and masking in the test is narrower. The reference entry in tables.txt probably needs regenerating with the placeholders. One edge case remains: a run that crosses midnight could still mismatch, which is acceptable.

For printing, the print dialogs propose the document name plus ".pdf". If a document name ends in a dot, the suggested file name gets "..". So after Cmd_Print_Click I check that printerDocNames' first entry plus ".pdf" contains no "..". The calendar masking needs the QRegularExpression include.